A note whose stored text holds an object replacement character (U+FFFC, including at the start of a paragraph, where it also starts a list item), one of Qt's frame marks (U+FDD0, U+FDD1), a control character or U+FFFE does not load faithfully: text in the affected paragraph can go undrawn, and the text the editor holds no longer matches what was stored. Such a note should be drawn exactly as stored. Typing beside these characters, or making everything bold, should keep it drawn, and saving should write back the original text plus only the user's edits.

Today the loader splits a note into blocks wherever `isBreak` matches. That covers `\n`, `\r` and `QChar::ParagraphSeparator`. But QTextCursor also ends a block at U+FDD0 and U+FDD1, because Qt uses them to mark frames, and they do not stay in the document's text. So a note holding either one comes back with a paragraph break where the character was, and the character itself is lost. U+FFFC is worse. Plain text inserted with an ordinary character format still carries the character Qt reserves for objects. The layout then treats it as an object with no handler, and the letters around it in that paragraph can fail to draw. At the start of a paragraph the same character is also read as a list marker.

I want the document to hold exactly what was stored. For the frame marks, the cleanest fit is to count U+FDD0 and U+FDD1 as breaks in `isBreak`, so each one serves as its block's separator and survives the trip back to text. For U+FFFC, I split each inserted piece around the character. Each lone U+FFFC goes in with a copy of the format that sets a property on `NoteTextFormat` saying it is not an object. Pieces whose format really is an object format are left alone.

I could instead swap the character for something harmless on load. But that changes the user's text, and saving would then overwrite what they stored, which is the very thing to avoid. Whatever draws or handles objects probably also needs to honour the new property. That part still needs a look, as does whether the loneness survives when text is turned back into an AttributedText.

There are several edge cases. The object character can sit inside a paragraph, at its start, twice at its end, or in the title line. Controls such as U+0001 and U+001F, and U+FFFE, must not break drawing either. Editing matters as much as loading. An input method inserts text right after the object character, and that new text probably picks up the neighbouring format. Applying bold over a selection merges formats, so the property on the lone characters has to outlast `setBold`.

The test should check what a user sees, not internals. I host the widget on a white, medium-size window and save the note first. I wait until the editor context's text equals what `loadNote` returns. Then I grab the window and, for every letter or digit in each block, map its laid-out box through `lineForTextPosition` and `cursorToX` into scene coordinates. The check is that some pixel in that box has a gray value below 128. This needs QAbstractTextDocumentLayout and QTextBlock. The test reports the missing characters so a failure says which ones vanished.

After that first check I insert "z" through the TextEdit's `insert` just after U+FFFC, or before " tail" when there is none. I type "y" at the end of the second paragraph with `keyPressed`, and check again. I select all, apply bold, and check once more. Finally, the context's text must equal the original with just those two letters added. After the save becomes pending and the manual clock moves on 500ms, the stored text must match it as well.